The state of a card is spread across places. The one-point picture's path and the background path sit in the window state struct. The one-point position exists only as text in the position edit boxes. The background surface belongs to the background handler. Tests and code therefore have to poke widgets to change what the card holds, and the check boxes can drift from what the card actually shows. I want one authoritative description of the card that the controls simply display, so that changing it by hand or from code gives the same result and stays consistent.

Right now the window keeps onePointPath and backgroundPath as plain fields on state(). The one-point position is whatever TextImg1Ichi(0) and TextImg1Ichi(1) contain. BackgroundPicture owns its own surface. It installs an event filter on the canvas to refit on resize, listens to the canvas's colour signal, and ticks or unticks CheckImg2 directly. The main-window tests follow this. They write state().onePointPath, set text into TextImg1Ichi, reach the pieces through the generic part<T>() lookup, and in clamp() they even size and place Image1 directly with setSizeMm and setPlace. That bypasses whatever the window believes the picture is.

I'm moving all of that into a single design object that the form exposes through design(). BackgroundPicture and OnePointPicture take it in their constructors and redraw from it in a showDesign slot whenever it signals a change. They set the check boxes under a QSignalBlocker, so a programmatic update never re-runs the box rules, which are meant only for clicks. When a box is clicked, the handler writes into the design, for example setBackgroundShown(false) when loading fails, instead of flipping the widget. I prefer this over keeping WindowState and syncing widgets both ways. Two-way syncing is exactly what lets the box claim a picture the card doesn't show. I'm also replacing part<T>() with named accessors such as backgroundPicture() and onePointPicture(), which reads better in tests and callers.

The tests in this file have to go through the design too. newCardSelectsItemTwo checks onePointLeftText() and onePointPath() on the design. newCardOnWhiteCardDropsPaste sets the path and position texts on the design and pastes via backgroundPicture(). clamp() is the subtle one. I can no longer force an arbitrary millimetre size onto Image1. Instead I build a picture whose pixel size is mmplacement::toPixels of the wanted width and height, give it to the design along with the position, and read back Image1()->rectMm(). Converting millimetres to pixels probably rounds, so the shown size may differ slightly from the requested one. The expected clamp therefore has to be computed from the shown rectangle, not the original one. The test should also check that the top-left came through exactly before TextMS(0) changes the card size.

Other tests, such as the picture-window ones, need the same switch to design() and the new accessors. It is also worth adding a data-driven test that the controls show the design. Beyond that, the tests should pin down three things. An unchecked box keeps the path, so re-ticking brings the same file back. A failed load leaves the box unticked. A ticked background paste lands on the card rather than being reloaded.